The settings record and the bar's shared state still use their old field names: a mix of capitalised words, "mf" prefixes and opaque labels such as Itra, Color1 and DesFontSize. They say nothing about what the value controls, and they clash with the lower-camel style used everywhere else in the code. The goal is descriptive lower-camel names for every field in the settings record and in BarState. The fields keep their meaning and the settings file keys stay as they are. The pass loader and every other reader must compile and behave exactly as before, and the comments must follow the new names.

The pass loader reads both structures in many places. The constructor passes m_state.Feeds as the cache for both the reader and the stream. onFeedFetched takes a shortcut when the front feed has no keywords, mfShowTimes is at most zero and mfNewMark is off. In that case it measures the result directly, or it emits a message. endStream and choose cap mfShowTimes at MaxShowTimes. choose then builds HeadlineChoices from the capped count, mfNewMark and LastPassIds, and fills choices.seen only when the count is above zero. onChosen adds the pass ids to LastPassIds, notes carried headlines as seen, and fills titles.ids and titles.fresh under those same two settings.

Nothing here is broken in behaviour. The trouble is readability. The reader of mfShowTimes has to know it means "show each headline at most N times", and mfNewMark means "badge new headlines". The BarState fields look like types because they are capitalised. Together, maxShows and markNew now carry the meaning the comments had to explain.

I am renaming the C++ fields only. I am not touching the XML keys in the settings file. The settings tests still load configXml with keys such as "mfSpeed", "Color3" and "mfBackpic" and then read the values back as scrollSpeed, shadowColor and summaryPicture, so the stored keys must not change. That rules out doing the job by regenerating the key table from the member names. The SettingKey enum probably keeps its file-key spellings too, because the write test still lists SettingKey::mfOntop and its neighbours. Whether that is intended for now needs a look when I edit the settings code. I also considered accessor functions over the old fields, but they would double the surface for no gain. A plain rename keeps the aggregate initialisation of BarState and the HeadlineChoices braces exactly as they are.

This file only needs the mechanical swaps: Feeds to feeds, LastPassIds to lastPassIds, mfShowTimes to maxShows and mfNewMark to markNew. The conditions stay character for character the same. The greater-than-zero checks, the at-most-zero shortcut and std::min<int> against MaxShowTimes all keep their bounds, so a hand-edited count above the last step is still treated as that step. Elsewhere, every reader of the renamed fields has to change in the same step or the build breaks. That includes the ticker and painter code that uses tickerAlpha, preview and itemLinks, the settings dialog, and the comment on openItemLink that names the setting. The tests that poke settings() and barState() change too.

No new behaviour needs a test. The existing ones should pass unchanged in substance. ShippedFileLoadsEveryKey should still count 58 keys and read the same values under the new names. KeysBeforeTheFailureKeepTheirNewValues should still show that file keys map to the renamed fields. The choices tests cover keyword hiding and one-stream ordering, and itemLinks must still resolve through the new names. Successful compilation across all readers is the main check.